The launcher labels each catalogue entry only by its ROM name, and it has no way to tell whether a ROM set is complete before the game starts. Users who keep a game list (a rom manager "datafile" or an emulator's machine listing) want to see each set's real title, and a hint with more detail about it. They also want an incomplete set to be marked and to ask before it is played. The list should be read without stalling the window. It should default to the first one in the ROM folder, and a specific file should be settable.

Today the main window's selectEntry sets the romname caption straight to the entry's romName(), and playClick launches as soon as planLaunch returns a plan. Nothing knows what a set contains. The header needs to carry the state for this: the loaded gamelist::GameList held as a shared_ptr<const>, the chosen list file, a per-entry vector of optional SetCheck results, the loader and checker objects, the designed romname font, and a single-shot timer for typed text. It also needs the declarations for the new private handlers. I keep the checks as std::optional by catalogue index, so "not checked yet" is distinct from a real result. setChecked ignores indexes outside the vector, so a result from an old catalogue is dropped. startSetChecks is meant to resize the vector whenever poplist or a list load changes things.

Reading a possibly large XML file or hashing archives on the GUI thread would freeze the dial. So loading goes through a GameListLoader on a worker, and checking goes through a SetChecker that emits checked per index. showTitle becomes the one place that writes an entry's caption. Without a list it restores the original font and yellow, as before. With a list it fits the title into the label's width, shrinking from the designed font down to a floor and eliding below that. An incomplete set turns red and its tooltip counts the missing and wrong files. Saving romnameFont_ once in the constructor gives the fitting a fixed starting point. Without it, fonts would keep shrinking.

Status texts during a launch must not be overwritten, so updates check playing(), and launchEnded restores the title. playAnyway asks the user only when a list exists. I should add tests that pin down several cases. Without a list the caption stays the ROM name. A late check for a stale index is dropped. Play stops only when the user declines for an incomplete set.